A monthly rollover that is cut short by a failed write or a kill can leave the history and figures inconsistent. The next connected tick may record the same cycle a second time and push out the oldest entry. Or LastMonth is already stored while the other figures are stale. Each cycle should be recorded exactly once, and a cut-short rollover should finish cleanly on the next tick.

Today RestartCycle sets LastMonth in memory first. It then writes "TotalData", "LastMonth", "Seconds", "Minutes" and "Hours" in that order. If a write after "LastMonth" fails, the rollover is no longer due, but Seconds, Minutes and Hours keep the old cycle's values. If it fails earlier, or a kill lands after "AllData" is stored, the next tick runs RollOver again and adds a second record. I will reorder the writes so "LastMonth" goes last. I will also change memory only once everything is stored. A cut-short restart then leaves the rollover due.

That alone would duplicate the record, so RollOver first checks whether the head of AllData began on or after the last billing day. If so, it only restarts the cycle. That check reads the cycle's start from the head of AllData, and RestartCycle also stores "CycleStart". The callers in the cycle-date form and the network change follow the new order. The tick test seeding AllData with "01 Dec" needs a "01 Nov" head, or it would now count as recorded. Tests should pin the write order, one record after a cut at "LastMonth" or a killed "TotalData", and unchanged memory figures after a failed write.